Each output writer (the arena, the hash, the companion file, the C arena text) works out capsule offsets and padding on its own. That makes it easy for two of them to disagree about where a capsule starts. The packed arena's comments, for example, keep their own running sum. I want the layout computed once per output and shared by every writer, with the tests checking that shared layout.

Right now `ArenaOffsets` is a stateful cursor. Each writer builds its own, calls `place` per record, and reads `padding()` for the capsule placed last. `write_laid_out_arena` even runs two cursors, one for the member declarations and one for the initializers. `write_packed_arena` skips the cursor entirely and adds up `records[i].size` by hand. `arena_size` builds yet another cursor. I'm replacing this with an `ArenaLayout` built from the records and the alignment, which stores a `CapsulePlace` (offset and padding) per capsule plus the total size. `arena_hash`, `write_arena_file` and both C arena writers then take that layout and index it. The packed writer's comments now come from `layout[i].offset`, so its caller has to build the layout with an alignment that adds no padding; that still needs a look. `arena_size` goes away, so any callers have to switch to `layout.size()`.

The existing test drives the cursor and has to move to the new type. I'll build `CapsuleRecord`s that carry only the sizes, construct the layout, and assert `count()` equals the number of sizes before indexing. Then I'll check each offset and padding and the final size. The table already covers the empty case, which gives size 0 and no places. Its header comment says a capsule that already ends on a multiple gets no padding.